The palette reader can only take a path on disk, so bytes already in memory or a file that is already open cannot be read as a palette. Tests therefore have to write temporary files. The text form in particular should read from the same open-file abstraction as the binary forms. Its existing guarantees must be kept: a runaway line is cut, its overflow is dropped, and later entries stay in place.

Today ReadTextPalette opens the path with fopen and reads lines through ReadLine, which uses fgets with kLineLength and then drains the rest of an overlong line with fgetc up to the newline. That ties the text form to stdio and a path. Meanwhile ReadPalette already works on a ReadOnlyFile to size-check the binary forms. I want an overload, ReadPalette(table, const ReadOnlyFile&), so callers can hand over an open file or bytes from ReadOnlyFile::FromBytes. That means the text form has to read lines from ReadOnlyFile too. I'll add a small block-based line reader that pulls 4096-byte blocks with ReadBlock. It keeps at most kLineLength - 1 characters per line, discards the rest up to '\n', and reports end when a block comes back empty. The loop that parses header and colour lines moves into a helper that both entry points share. The path version keeps its "Cannot open file" message.

The cut has to hold when a line spans several blocks, so the test uses a 5000-character line of x's. It checks that the entry keeps its leading 7 and defaults for the missing fields, and that the next line still lands on the next entry, 4 5 6, rather than shifting.